The benchmark that scans pages records what the process holds at each page: commit charge, open handles, USER and GDI objects, this thread's top-level windows and live host string blocks. It also works around Wine answering 0 for some of these figures. All of that lives inside this one program, so other tests that want to check for leaks would have to copy it. I want the measurement available to any test, with the benchmark reporting exactly the same figures and the same notes about how they were obtained.

Today `Usage(Page)` fills a `TUsage` with the page number and timing, and then takes every process figure itself. It calls `GetProcessMemoryInfo` and falls back to `PagefileUsage` when `PrivateUsage` reads 0. A local `HandleCount` falls back to probing handle values with `GetHandleInformation`, up to 8,192 handles, when `GetProcessHandleCount` gives 0. It then reads `GetGuiResources` for USER and GDI objects, counts thread windows through `CountWindow`, and takes `THostStrings::LiveBlocks()`. Whether a fallback fired is kept in two file-level globals, `g_privateFromPagefile` and `g_handlesProbed`, which `main` reads to print its explanatory notes.

The trouble is that none of this can be reused. It is tied to this file, it needs `psapi.h`, and its fallback state lives in mutable globals, not in the data it describes. I am moving the whole measurement into a shared `ProcessUsage()` that returns a `TProcessUsage`. That type probably carries the same fields as now, `PrivateBytes`, `Handles`, `UserObjects`, `GdiObjects`, `ThreadWindows` and `StringBlocks`, plus `PrivateFromPagefile` and `HandlesProbed` flags. Tests that compare a before and an after sample can then use it directly.

Here, `TUsage` keeps only what belongs to a scan page, `Page`, `Time` and `Cost`, and derives from `TProcessUsage`. `Usage` assigns the fresh sample into its base part with a cast to `TProcessUsage&`, which leaves the page fields untouched. I prefer inheritance to a member holding the sample, because the table code reads `u.Handles`, `u.PrivateBytes` and so on directly, and those uses stay valid unchanged. A separate copy per file would bring back the duplication I want to remove.

There is one difference in behaviour. The globals were sticky: once any sample fell back, the note printed. Now `main` checks the flags on the final `Usage(0)` sample only. Whether Wine answers 0 should not change within a run, so the notes should come out the same. Still, I want the flags to be set on each sample independently inside the helper, not cached. The zero check for USER and GDI already reads from `u`, so it is unaffected. The handle probe is slow, and it now sits in shared code, so callers should know it walks up to 8,192 values each time.

Other things have to follow. The new source needs `psapi.h` and the psapi library, which probably moves from this program's link settings into whatever builds the shared helper. This file may still need `HostStrings.h` for other uses, so I will check before dropping it. A test should pin a few things. Two back-to-back samples should give matching handle and window counts. Creating and destroying a top-level window on the thread should raise `ThreadWindows` by one and then restore it. Under Wine, `HandlesProbed` and `PrivateFromPagefile` should come back true, with nonzero `Handles` and `PrivateBytes`.